The soak test that runs a session for 200,000 steps while typing random console lines is heavier and noisier than it needs to be. Its command table lists many near-duplicate lines; for example, several playspeed and consoleheight values and both bare and argument forms of most commands. Every run also prints a heap and frame summary that nobody reads. I want the test trimmed to a smaller, still representative set of console lines and no printed output. It must still check that the world stays finite and that heap use stays flat.

Today the soak test seeds an mt19937 and keeps feeding lines from the Lines table into a live session. It counts physics steps from the accumulator and asserts after each frame that the world is finite. Once a quarter of the steps have run, it takes a canonical heap baseline. Along the way it also counts frames and tracks a peak HeapInUse. At the end it prints steps, frames, baseline, final and peak with printf, then expects the final canonical heap to be under the baseline plus 2 MiB.

Only two of those checks gate the result: the per-frame finiteness assertion and the final heap bound. The frame counter and the peak only ever feed the printf, so they are bookkeeping without a purpose. I'll drop frames, peak and the printf, and compare canonicalHeap() directly inside EXPECT_LT. Keeping the peak as an assertion is the alternative, but the existing comment says heap in use depends on the video mode. A raw peak would mostly measure back-buffer churn, not leaks. The canonical comparison at both ends is the meaningful one, and it stays exactly as it is.

For the table, I want every command family still hit with a valid form and at least one malformed form, just not every variant. I'll keep:
- playspeed at 1, 5, 0.5, 0, plus a non-numeric value
- consoleheight 1
- watch T and watch T 0
- two vid_size modes
- record and play of soak.rec, and play of a missing file
- help, res, write, an unknown word, and bare set and record

Dropped are the second recording pair, the extra mode with more arguments, the whitespace-only line, the "HELP me" casing case, the "$FFFFFFFF" numupdates value, and the get/vars/vid_info/watch-numupdates variants. Console parsing edge cases probably belong in the console unit tests, which get a similar trimming in the same pass. I should check that the kept set still switches video mode, so the canonical-heap lambda keeps earning its place.

The baseline condition (baseline == 0 and steps >= TotalSteps / 4) and the step accounting stay the same. The test still pins that 200,000 steps of random console input never produce a non-finite world, and that the end-of-run heap stays within 2 MiB of the warm-up baseline. The blank line before TEST_F goes too.